When a magnet link or torrent file is requested, the server gets only the info-hash. Its torrent streams cannot announce to the torrent's own trackers, and must fetch the metadata from peers, so playback starts slowly or not at all. The client should be able to hand over the magnet link's trackers, or the whole torrent file, with its hash request.

Today the server link knows "vmhome", "vidmora:" plus an info-hash, a gcid, and a link request. The framing takes a request either once it is complete by its form or once the client has been quiet for a moment. A torrent file's bytes can look like anything: they may contain zeros or the start of another request. It can also be larger than the input bound. So the existing framing cannot carry it. I am adding two messages that state their own length, "vmtrackers:" and "vmtorrent:", both framed through protocol/sized_message.h. The framing waits for every byte of such a message even when the client pauses, and reports how many bytes it is awaiting so the connection's input may grow to that size. A length that cannot be used makes the input unreadable. These messages get no answer, and the hash request that follows is answered as usual.

This header comment has to describe both new messages, the 8 MiB cap on the torrent body, and the gate on swarm lookups. A test should pin down that a body three times the input bound, containing zeros and sent with pauses, arrives as one request. It should also check that a client which closes in the middle of a message is closed too.